Building an archive gives no sign of how far it has got and cannot be cancelled. The only hook in the writer today lets window events run while the finished archive is written; the long compressing stage before it reports nothing and ignores any request to stop. A package dialog therefore cannot show a moving bar or honour Cancel while a large set of files is zipped. The writer should report its progress from start to finish, never moving backwards. A stop should end the run cleanly, write no archive, leave any earlier archive untouched and leave no stray files.

Right now the archive writer hands libzip a progress callback, `LetEventsRun`, that only calls `QCoreApplication::processEvents` while `zip_close` runs. `DeflateFiles` compresses everything first with no callback of any kind, and compression is where most of the time goes. So the caller sees nothing for most of a run and has no way to stop it. The fix is to let the job carry a progress function that receives a share of the work done and returns whether to continue. The compression stage maps onto the first 0.9 of the range, and libzip's writing of the archive maps onto the rest. The dialog can then drive its bar and its Cancel button from that one function.

I want a single small state object, `RunProgress`, that latches once the caller says stop and after that never calls the caller again. The same object feeds the `DeflateFiles` reporter, which also checks a stop flag between chunks. It also feeds libzip's progress callback and a cancel callback registered with `zip_register_cancel_callback_with_state`. Putting the events pump inside the writer would tie it to a GUI. Letting the caller decide through the return value keeps the writer neutral.

When a stop happens during compression, `DeflateFiles` should return nothing, and the writer discards the zip handle. When it happens during `zip_close`, libzip reports `ZIP_ER_CANCELLED`, which I have to tell apart from a real write failure. Both paths return a distinct stopped code and add the message "Stopped: <path> was not written". Because libzip writes to a temporary file and renames it into place only at the end, discarding on cancel should leave the earlier archive as it was. I still need to confirm that the work folder for the streams is cleaned up on the early return too.

The test needs three cases: a run that goes to the end, a run stopped at the very first report, and a run stopped at 0.95, so that the stop falls inside the writing stage. In every case the reported values have to be sorted and lie within 0 and 1, and the folder must hold only the input folder and the old archive. A full run must end exactly at 1.0 and produce an archive listing the three files. A stopped run must return the stopped code and report exactly one value at or above the threshold, which proves nothing is reported after the stop. Its last value must be below 1.0, the message must match, and the old archive's bytes must be unchanged. The inputs should be large enough, about 300000 repeats each, to produce several reports.